Closing a plug-in editor on Linux can still crash or misbehave. JUCE's X11 embedding posts a deferred call that holds the embedding component whenever the plug-in's window changes size. Today we drain the posted calls before destroying the editor, but the plug-in can still resize its window after that drain and before the editor is gone. That leaves a call pointing at a destroyed component. Closing the editor needs to be reliable no matter when the plug-in resizes.

Right now, after the close is printed, `runPostedCalls` queues a marker with `juce::MessageManager::callAsync` and pumps the loop until the marker runs or 60 seconds pass. Then `editor.reset()` destroys the editor. The trouble is that the plug-in's window is still embedded during and after that drain. An X configure event that arrives late still makes JUCE post another call that holds the embedding component. It can land after the drain and outlive the editor. Draining harder can't close that window of time, because new changes keep coming in as long as the client stays attached.

So before draining, I cut the plug-in window off from its embedding: walk the editor's component tree and call `removeClient()` on each `juce::XEmbedComponent` found. The editor's own destructor would do this next anyway, so doing it early changes the order of teardown, not what ends up torn down. After that no new resize can post a call, and the existing drain clears whatever is already queued. The walk has to be recursive (a `std::function` lambda), since the embedding may sit at any depth. That needs `<functional>` and `juce_gui_extra` for the XEmbedComponent type. I rename the helper to match and pass it `*editor`. A test should open an editor whose plug-in resizes around close, then check that closing finishes cleanly, with no call running against a freed component.